LayerNorm gives wrong results when its input is a non-contiguous view. One example is a block that passes [time, d] activations on as a transposed [d, time] view. The normalisation assumes adjacent elements in each row, so a strided input does not produce what its contiguous copy would. LayerNorm should accept such views and give exactly the same values as it gives for the contiguous input. Separately, the numeric test's tolerance does not allow for backends such as Accelerate that accumulate the mean and variance in F32. That tolerance needs to be justified for F32 summation so the test stays meaningful on those builds.

Right now LayerNorm::build_graph hands x.tensor straight to ggml_norm with eps 1e-5f, then multiplies by the weight and adds the bias. ggml_norm walks each row assuming its elements are adjacent. When a preceding module transposes [time, d] into [d, time] as a view, nb[0] is no longer the element size, and the per-row mean and variance are taken over the wrong memory. I want LayerNorm to behave the same for a view as for its contiguous copy.

The simplest fix is local to the layer. If rows->nb[0] differs from ggml_type_size(rows->type), I insert ggml_cont, named "in_c", before the norm. Otherwise the tensor passes through untouched, so contiguous inputs get no extra copy. I could have made every upstream producer emit contiguous tensors, but that moves the burden to each caller. The check only looks at the first stride. That is the property the row reduction depends on, and a stride-1 row with larger outer strides should be handled by the norm's own per-row indexing. I still need to check that ggml_norm really copes with arbitrary nb[1..3]. The weight multiply and bias add then act on the contiguous normed tensor, so nothing else in the layer changes.

For the test I build the same LayerNorm two ways. One session runs LayerNorm directly on x laid out as [d, time]. The other is a SequenceModule of kestrix_test::TransposeView followed by LayerNorm, fed x_t with shape [time, d]. I fill x from x_t by transposing, with d = 8 and time = 5, so the view exposes exactly the data the direct run sees. Because the copy only reorders elements and the arithmetic is identical per row, I can require bitwise equality with EXPECT_EQ rather than a tolerance. That pins down both the strided read and that no value drifts. The weight and bias come from write_values with fixed seeds so the test is deterministic. The SequenceModule takes raw new'd modules, and I should check it owns them.

The numeric test MatchesDoubleReference also needs a tolerance fix. Its current comment claims the mean and variance are summed in double. With Accelerate the sums run in F32, and each n-term sum can be off by up to (n + 1) u times the sum of magnitudes. I add sum_error = (n0 + 1) * kUnitF32 and track mean_abs, the mean of |x|. A mean error dm shifts every output by dm * scale * |w|. A relative variance error dv shifts it by |x - mean| * scale * |w| * dv / 2. So the per-element bound becomes scale * |w| * (16u * (dev + |mean|) + sum_error * (mean_abs + dev / 2)) plus 16u * |bv| for the bias add. The 16u local roundoff term keeps its existing meaning.

Using dev / 2 as the magnitude for the variance sum is a slight shortcut. The squared deviations are bounded relative to var itself, so their relative error is within (n + 1) u, and dev / 2 covers that. The mean-sum error scales with mean_abs. For the "fourth_extent_unused" case with 256-wide rows, the added term grows with n0, which matches F32 accumulation, and it stays small against the 0.75 offset the test adds to x.

Nothing else in the layer's interface changes. The F32 requirement check above the norm still stands, and the output tensor naming stays "norm", "scaled" and "out". Together the two tests pin down that strided inputs give exactly the contiguous values, and that the double reference holds within a bound that is justified for F32 summation.